Writing records into a fixed-length record file during a long loop, such as a download appending record after record, is currently done by hand inside the week-file code. Other downloads need the same behaviour. There should be one reusable way to keep a record file open across many writes. It should fit each record to the record length, place it by record number, and count every write or close that fails, so lost records are always reported.

Today WeekFile holds its own FILE pointer. Its open() tries "r+b" and falls back to "w+b". Its write() fits the record with fitRecord, seeks to (count_-1)*len_ and fwrites, bumping lost_ on any failure. Its close() counts a failed fclose as a loss. That logic is useful for any download, but it is buried in one class. RecordFile only offers one-shot operations like writeAll, so I'm adding a RecordFileWriter next to RecordFile in the record-file header. It takes a path and record length, opens with the same fallback, writes a 1-based record number, and closes. Failures accumulate in failures(). Copying is deleted because it owns the handle, and the destructor closes it.

Edge cases: a record number of 0, or writing while not open, counts as a failure. A longer record is truncated and a shorter one is space-padded. WeekFile then delegates to the writer and reports lost() from failures(). Tests should pin out-of-order writes landing at the right offsets, plus a folder path failing to open and counting its write as lost.